Where a run's default location came from, and its zone, is kept in one shared process-wide record. Every command, ephemeris included, reads it implicitly. Each command run should carry its own default-location record, so one run cannot leak state into another and the flow is explicit and testable.

Today `ApplyChartOptions` writes the default-location source and zone offset into a global obtained from `RunDefault()`, and `ApplySystemZoneDefault` updates it. `ResolvePresentMoment` calls `ClockMoment()` with no arguments, and `ApplyPlaceOptions` takes no record, so they probably reach the same global. In the ephemeris command this means the three steps share hidden state. Tests or several runs in one process could also see a value left over from an earlier run. I make the record a local `RunDefaultLocation` in `RunEphemeris`. It is filled by `ApplyChartOptions`, read by `ResolvePresentMoment`, and updated by `ApplyPlaceOptions`.

I prefer passing it by reference over resetting the global at the start of each command. The dependency then shows in the signatures, and the order matters: the zone used for the clock must come from the options first. Muhurta gets the same treatment and passes `run.source` to `ChartToJson`. `PrepareChart` keeps an overload without `run` for callers that don't need it. A test should check that an ephemeris run with no --default-* options records the system-zone source and that the present moment is shown in that zone.